When the record store opens and finds a journal whose header names a different records.json than the one on disk, it assumes the journal is left over from a crash during a rewrite. It ignores the journal, and the next change overwrites it. That assumption only holds when records.json already contains the journal's changes. If the file was edited or removed by hand, or the header no longer matches for some other reason, the changes are silently lost. In those cases the journal should be kept somewhere the user can inspect it, with a warning. It must still never be applied to a file it did not follow.

In reload(), when a journal exists but there is no snapshot key, or the header's snapshot_size or snapshot_fingerprint differs from snapshot_id_, the code closes the fd and moves on. The comment says the journal was left from before records.json was last written and that the next change replaces it. For the crash between writing records.json and unlinking the journal, that is right. It is wrong when someone edited records.json, deleted it, or the header changed in some other way. The journal then holds changes that exist nowhere else, and commit() will clobber the journal on the next write.

Applying the journal anyway is not an option. Its entries were recorded against a different base, so replaying them onto an unrelated file could produce wrong records. What I can do is tell the two cases apart. I read the changes with read_changes from kJournalHeaderSize and check whether records_ already equals what they produce. That means folding the changes into a map of id to last put record or nullptr for a removal, then comparing each against the loaded record with MessageDifferencer::Equals. If the file already holds the outcome, this is the benign crash case: I log an info line and keep the old behaviour. If the read fails or the outcome differs, I remember the journal's key in a new foreign_journal_ member. I also reset that member at the top of reload() so stale state does not carry over. For the lookup I need a small const stored(id) accessor over index_ and records_.

Moving the file needs the exclusive flock, which reload() may not hold. So reload() only records the fact, and a separate keep_foreign_journal() does the move. I call it from open() right after refresh() and at the top of commit(), which runs with mutex_ and the exclusive flock held. Before moving, I stat the journal again. If it is gone or its inode differs, another process has already dealt with it, and I just clear the flag.

For the move I use linkat to records.journal.ignored, then .ignored.2, and so on up to 1000, skipping EEXIST, and then unlinkat the original and fsync the directory. Hard linking rather than renaming means an earlier kept journal is never overwritten. I log a warning naming both paths and suggesting hand edits, and reset journal_key_ since the journal is no longer there. If all 1000 names are taken, I return FAILED_PRECONDITION asking the user to clean up, rather than silently dropping data. A link or unlink failure becomes an internal_error carrying errno.

Edge cases: a damaged journal whose changes can't be read is treated as foreign, which keeps it. A journal with no changes trivially holds its outcome. A journal found while no snapshot exists at all (records.json removed) is also compared, against an empty records_. Puts and removals of the same id resolve in order of appearance. Within one change, removals are applied after puts, which probably matches apply(); this still needs checking.

The existing test that overwrote records.json and expected the journal to be ignored needs to be replaced. A parameterised test should prepare different scenarios: records.json replaced by hand, removed, and rewritten to already hold the journal's changes. For each it should check the listed ids after restart. In the kept cases it should check the WARN text, that records.journal.ignored is byte-identical to the old journal, and that the journal's changes were not applied. In the benign case it should check the INFO text instead. A repeated scenario should confirm a second ignored journal lands at .ignored.2 without touching the first.